Starting the firmware updater changes the whole program's current folder to the package folder, because it calls chdir before launching. Only the updater needs to run in that folder. The rest of the app should keep its own working directory, so later relative paths don't break.

Today UpdateSystem has two separate calls. SetCurrentFolder chdirs the process, silently ignoring a missing folder. StartProgram then launches the updater detached in whatever the current folder is. The real SystemUpdateActions does exactly this, so the chdir leaks into the rest of the program. QProcess::startDetached already accepts a working directory for the child. So I'll fold the folder into StartProgram(path, folder) and drop SetCurrentFolder and the unistd include. A missing folder now probably makes the start fail instead of being quietly skipped. I'll check the callers in the update flow, since this affects the kStartFailed outcome.

The fake UpdateSystem used by the tests has to follow the new interface. It no longer records a separate "cd <folder>" event. Instead it records "start <path> in <folder>", and its header comment must say so. Tests should pin down that Update passes the package folder as that second argument. They should also check that no separate folder change happens, so the expected event sequences need updating.